Lists of people sorted by the database, such as ordering by surname, do not follow Polish alphabetical order. The program sorts the same names correctly on its own side, so a list ordered by the server can disagree with one ordered in the program. The database should order surnames the Polish way: Ą after A, Ć after C, Ł after L, Ó after O, Ś after S, and Ź then Ż after Z. UPPER must handle Polish letters so that case-insensitive searches find people. Databases made earlier, with the old default collation, must keep working.

The schema file that these tests read as kSchema is where the database's text collation is set. A database made from it orders text by UNICODE, which is what the old-database test calls the previous default. The program's own ordering goes through brym::polskiPorzadek(), a QCollator set for Polish. A SELECT with ORDER BY Nazwisko can therefore give a different sequence from a list the program sorts in memory. A Polish reader notices this at once with names like Łuczak, Ósmy, Źrebiec and Żak.

I want the database to carry a Polish collation of its own, created in the schema and used as the default for text. Then every ORDER BY on a name column agrees with polskiPorzadek without each query needing an explicit COLLATE. Adding COLLATE clauses query by query would be fragile, because any new query would fall back to the wrong order. Sorting everything in the program after fetching would waste the server's ordering and break paging. The tests find the schema's collation block by searching for "CREATE COLLATION" and a closing "PL_PL;", so they rely on the statement keeping that shape.

Most of the work is in the tests. The main one inserts a fixed list of surnames in a scrambled order: the list is reversed and then rotated by 7, so no accidental pre-sorting helps. It reads the names back with ORDER BY Nazwisko, IdOsoby and expects the Polish order. The list has several traps:
- "Bąk" appears twice, so the IdOsoby tie-break matters.
- "Nowak", "Nowak-Kos" and "Nowakowski" check how a hyphen and a longer name compare.
- "Cichy", "Czajka" and "Ćwik" check that Ć comes after every C.
- "Źrebiec" comes before "Żak".

The test then sorts the same list with the QCollator, using stable_sort from the reversed list, and requires the two results to be equal. That ties the database and the program to one order, not each to a hand-written list.

UPPER needs its own check. It should turn 'żółć ąęśńź łódź' into 'ŻÓŁĆ ĄĘŚŃŹ ŁÓDŹ'. A query of the form UPPER(Nazwisko) = UPPER(?) with the parameter "źREBIEC" should find exactly one row. That is the shape a search by typed text takes, so I want it covered in case the new collation changes how case mapping behaves.

Existing customer databases will not gain the collation just because the schema file changes. The program must still run on them and simply get their old ordering. To test that, I load the schema text, cut out the collation statement, and build a database from what remains with TestDatabase::Empty and the edited schema. I still need to check that TestDatabase accepts schema text that way. The test then confirms that RDB$COLLATIONS has no PL_PL, that inserts and reads work, that all names come back, and that UPPER still maps Polish letters. It also fixes "Bąk" at position 0, which documents that such a database keeps its old non-Polish order and is not silently reordered.

The test file needs QFile, algorithm and the header that declares polskiPorzadek. Whether other code compares names as strings, or depends on the old server order, probably needs a look once the default collation changes.